The code mixes naming styles: many functions and methods use capitalised names such as RestoreLogin, SaveLogin, ConfirmSaveChanges, DefaultSiteName and ServiceHomePage, while the Qt-facing code around them uses lower camelCase. Bring these names, including the publish and retrieve paths of the main window, into the camelCase convention. Consistent names make the code easier to read and search, and keep new code from copying the old style.

Right now publishSite and retrieveSite call frame.RestoreLogin and frame.SaveLogin on the ServiceFrame, publishSite fills an empty site name from DefaultSiteName(m_projectFile), and retrieveSite guards retrieval with ConfirmSaveChanges. None of this is a behavioural problem. The trouble is that these names break the lower camelCase style used by everything next to them, such as siteName, setSiteName, execDialog and openUrl. I am renaming the declarations in the ServiceFrame header and source, MainWindow::confirmSaveChanges, and the free helpers together, so the call sites here only have to follow the new names. This is a pure rename: the control flow, the message texts and the m_saved handling stay exactly as they are. ShowAnnouncement still has the old form, and whether it moves in the same sweep still needs a look.

Because the change touches free functions like serviceHomePage and defaultSiteName, every caller across the project has to change at once. That includes the tests, which compare opened URLs against QUrl(serviceHomePage()). I will rely on the compiler to catch any call site I miss. Overloads such as checkResponse need both variants renamed so overload resolution still works. The existing tests should pass unchanged apart from the renamed identifiers, which pins down that behaviour is unaffected.